Watching the first-place record run works today only because the ranking code disarms a normal play screen after it is built. It makes the start signs ignore clicks and cuts the time-out reaction by hand. That is brittle: any new way the hand or the clock can act would have to be chased down here too. The replay screen should be a watch-only session from the start, with the hand counting for nothing and no life lost to the clock.

Right now WatchRecordRun builds an ordinary PlayScreen and then calls TakeTheHandOff. That helper sets WA_TransparentForMouseEvents on each of play.startZones and disconnects GameSession::timeRanOut from the screen. Its own comment explains why: the clock runs unpaused at the sweet shop, so it can go a second past the record's score. The screen is patched after the fact, and only in the two places the ranking code knows about. The session itself is now being reworked so that it judges the hand: clickMap, clickStart, moveHand and missLineRead move into it. The clock no longer emits timeRanOut; it calls miss with TimeUp while a run is under way. After that change, disconnecting a signal from this side would guard nothing.

So I'll give the session a game::RunMode and build the record screen through the new PlayScreen overload with game::RunMode::Watch. The rules for that mode can then decide what costs a life or records a score. TakeTheHandOff goes away and the comment moves next to the constructor call. The default constructor stays on Play, so other callers don't change. I still need to confirm that Watch really stops a time-up from costing a life and stops clicks from starting a run. A headless session test in Watch mode should pin both down.